Loading a large categories side-car file (a million lines) is slow. For every line that names a GUID, the loader converts that GUID to the ANSI code page with a fresh allocation before asking the viewer for the object id. The plug-in's own cost per object should shrink, so big models load faster. Results must not change: the same objects must land in the same categories, including any GUID that holds non-ASCII characters.

Today `load_groups_file` walks the file line by line with `toolkit::for_each_line`. For each line with a name and a GUID it calls `platform::to_ansi(guid)`, takes `.c_str()` of the temporary string, and hands that pointer to `viewer::calculate_object_id`. That means one heap-allocated `std::string` per line, plus a full code-page conversion each time, even though GUIDs are plain ASCII. In ASCII, each UTF-16 code unit already equals the ANSI byte. On a million-line file this per-line work is probably a large part of what the plug-in adds on top of the host calls it cannot avoid. The benchmark's new per-object counter of its own cost should show that.

I will keep one `std::string` buffer outside the lambda and reuse its storage from line to line. A small helper will check whether every code unit is below 0x80. If so, it resizes the buffer and copies the units straight in. If not, it falls back to `platform::to_ansi`, so odd or non-ASCII GUIDs still convert exactly as before. The helper returns `buffer.c_str()`, which stays valid until the next line, long enough for `calculate_object_id`. I prefer this to dropping the conversion entirely, because that would break non-ASCII input. A test should check that ASCII and non-ASCII GUIDs still resolve to the same ids and categories as before.